The failed-start tests only check that, after an unopenable save is reported, the main window opens at the screen's size and ignores Escape. They never look at what the window actually paints. That leaves two outcomes unguarded. The first is that a start-up which stopped early still shows the landscape from the camera it had already placed. The second is that, when OpenGL cannot be loaded at all, the window that opens anyway shows the form's plain button-face grey rather than garbage. Both should be pinned down so that regressions in how a half-started program paints are caught.

Right now the one failed-start test launches the program with a save.dat it cannot open. It waits for the first window titled "Orvalle" (the error box) and waits until stderr carries "Cannot open file save.dat". It then focuses the box, taps Return, and polls until exactly one Orvalle window remains that is not the box. After that it checks the window's size against the screen, that Escape does nothing, and that closing the window leaves save.dat untouched. Nothing checks the picture. A window that came up black, or stayed unpainted, would pass.

I want a second scenario as well: no OpenGL at all. The simplest way to force that is to point SDL_OPENGL_LIBRARY in the launch environment at a path inside the scratch world that does not exist, so the driver fails to load. The program should still show an error box, on stderr presumably prefixed "Orvalle: ", and still open its window afterwards, painted in the form's colour. Both tests need the same steps of waiting for the box, matching the message, dismissing it and finding the main window. So I will pull those into a helper that takes the session and the expected message text and returns the window id. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Each caller then asserts that the returned id is non-zero.

For the first test the check should be robust without being pixel-exact, because the scene depends on the camera and on lighting. The camera sits above ground, looking ahead, so the lower half of the frame should be mostly earth. Sky is bluish and never has red clearly above blue. I will count the pixels in the lower half whose red exceeds blue by more than 12. I guard against an empty capture by returning 0 when there are no pixels, and I require a share above one half. Since the window may not be painted at once, I poll Capture for up to 10 seconds and on failure print the share of a fresh capture.

For the no-OpenGL test I use a small 320 by 240 Xvfb session so a full-frame scan is cheap. Every pixel must equal 240,240,240, which I take to be the button-face grey. Scanning every pixel rather than a sample also catches a stray border or an unpainted strip. The loop variable must not shadow the session named x, so I call it x0. On failure I report the centre pixel at 160,120 along with stderr. I then close the window and expect exit code 0, as the first test does. That second test needs std::array and uint8_t, so I add <array> and <cstdint>.

Edge cases are mostly about timing. The box can appear before its message reaches stderr, which is why the helper waits on both. The main window might never open because the program died, and the poll gives up as soon as Running turns false instead of sitting out the full 20 seconds. The first test's save.dat comparison and its Escape check stay as they are, only now sitting after the ground check.

What the tests pin down is this: an early failure still yields a correctly sized window whose content is meaningful. In one case that is the landscape, proving the camera setup done before the failure is kept. In the other it is a uniform form colour, proving the window falls back cleanly rather than painting whatever was left in the framebuffer.